SVG path strings in the Mohr picture are built by hand in several places: the principal-value guide lines, the axis grid and ticks, and the admissible-region circles. Each place concatenates command letters and coordinates its own way. I want one shared way to build path data so that these drawing routines read clearly and format their paths consistently.

In appendPrincipalValues the guide path is a plain std::string. For each principal value it pushes 'M', the x coordinate via appendCoordinate, a space, normalAxisY, then 'V' and mapping.bottom(). The axis code has its own appendPoint helper, and the admissible-region code has appendNumbers and appendCirclePath. Each is a small private path builder with its own formatting rules. Here the guides use a vertical-line 'V' command, and the axis code writes an 'L' with both coordinates. I'm moving all of them onto a shared PathData type from svg_path.hpp that offers moveTo, lineTo, halfCircleTo and close, with text() producing the attribute value. So here the guides become moveTo(xs[i], normalAxisY).lineTo(xs[i], mapping.bottom()), and the element takes guides.text().

The guide output changes from a 'V' form to a lineTo form. That should be the same line as long as lineTo repeats the start x. Any exact-string expectations on this path probably need updating. This file no longer calls appendCoordinate directly, so svg_number.hpp gives way to svg_path.hpp. I also include <vector> explicitly, because stackedRows returns a std::vector<int> that was only reaching this file transitively. A test should pin the exact d text that PathData emits for moveTo/lineTo and for the two half-circle arcs. It should also check that an empty PathData yields an empty string.